PTP path delays come out too long when the send that wants its transmit timestamp is made from any thread other than the PTP Handler. That handler sits in ppoll on the same socket. The timestamp queued on the socket's error queue wakes it inside the sender's transmit path, so the datagram leaves microseconds after its stamp. On a two-CPU virtual machine the peer's receive stamp then lands 7–50 µs after ours instead of 1–2 µs, and every path delay grows by half that gap. Stamped sends should behave like those of a single-threaded peer. When no handler is running, sending must still work.

Today SendFromListener does all the work on the calling thread. It takes the PTP thread's recursive mutex and finds the listener for the destination port. It enables TX timestamps if the listener needs them and drains stale stamps. It then sends with sendmsg and reads back the transmit stamp into sendTimeNs. Meanwhile the PTP Handler thread in RunProtocol is blocked in ppoll on that same socket. When the kernel queues the TX stamp on the error queue, that wakes the handler while the sender is still in its transmit path. The scheduler switch lands between stamp and wire, and on a small VM that costs tens of microseconds.

The cleanest fix is to make the handler thread itself do stamped sends, so nobody is polling the socket while it transmits. I'll move the current body into an internal SendNow in the anonymous namespace, forward-declared so ServeStampedSend can call it. SendFromListener becomes a dispatcher. It calls SendNow directly when no stamp is wanted, when the caller already is the handler (tServing == &t), or when the handler isn't running. Otherwise it hands the job over. I could instead stop the handler from polling during sends, for example by dropping the socket from its poll set. That would mean rebuilding the poll snapshot and racing with its loop. A single-slot handoff is much smaller.

The handoff is a StampedSend record on the caller's stack, published through gStamped under gStampedMutex with a condition variable. The caller waits up to 500 ms for the slot to be free and then publishes the job. It wakes the handler by Signal on t.fds[0]. The handler drains that wake fd, and on the PTP thread only it calls ServeStampedSend. That function takes the job under the lock, marks it taken, and runs SendNow outside the lock. It then records the result, sets done, and notifies.

The edge cases are about the job living on the caller's stack. If the handler doesn't take the job within 500 ms, because it is stopping or stuck, the caller clears gStamped and notifies. It then sends from its own thread. That is only legal because "taken" is set under the same mutex as the pointer swap, so once I withdraw, the handler can never see the job. Once taken, I must wait for done without a timeout, since the handler is writing into my job and my sendTimeNs. After done I notify again so a second sender waiting for the slot gets woken. Being unable to get the slot within the timeout also falls back to a direct send. That keeps stamped sends working even if the handler is wedged, just without the latency benefit.

A test needs to know which thread actually sent. Inside SendNow, just before sendmsg, I'll record pthread_getname_np into a small buffer under gStampedMutex. LastStampedSendThreadForTests returns it. That needs chrono and condition_variable includes here, and pthread.h in the test.

The test should start the listeners and threads and bind a receiver on the peer port with SO_REUSEPORT. It should send with a stamp pointer and check that the recorded sender is "PTP Handler". Then it should stop the threads and repeat, expecting the test thread's own name. In both cases the stamp should fall between NowNs readings taken before and after, and the 44-byte datagram should arrive.